Starting acquisition on a GenICam camera blocks the caller until the camera answers AcquisitionStart. Any failure, including a timeout or a lost answer, is reported as "the camera refused to start". A slow camera that actually started is then treated as stopped. A stream that starts but never delivers frames, or later goes quiet, is neither noticed nor recovered. Frames that arrive incomplete also add no lines to the line count. The wanted outcome: start returns at once unless the camera cannot even be asked. The result of the start is reported when it is known, and a lost answer is never taken for a refusal. Silence and its end are reported, and acquisition is brought back when it stalls.

Today `startAcquisition` locks the worker and restarts the frame queue. It then sets `m_wanted` and calls `runWrite` with `open`. `open` creates the Aravis stream, pushes the buffers and executes AcquisitionStart. Only after AcquisitionStart succeeds does it keep the stream and spawn the receiver thread. A refused AcquisitionStart unrefs the stream, and any nonzero status clears `m_wanted` and produces "the camera refused to start (status N)". A Timeout therefore reads exactly like a real refusal, and acquisition is abandoned even if the camera is already sending. After that the receiver only counts underruns, whole frames and incomplete frames. Nothing notices a stream that has gone silent.

The root problem is that "did the camera say yes" and "do frames flow" are two separate facts, and the code treats the first as the whole truth. I want a small state machine, `StreamWatch`, that takes both in. Its inputs are the start being sent, the camera's answer classified as Yes, Lost or Refused, each buffer, and each empty poll. From these it yields an optional event and an optional action. The event kinds are Started, StartFailed, Silent and Flowing. The actions are RetryStart and Reopen. The mapping from status to answer matters: Timeout, IOError and NotOpened count as Lost, and any other nonzero status counts as a refusal.

I could simply widen the executor's bound and keep the blocking call, but a slow answer would still freeze the caller and a lost one would still look like a refusal. So the start is posted to the worker with a completion callback instead, and `startAcquisition` fails only when the supervisor's link status is not writable. That needs a posting path on `GenicamWorker` and `GenicamExecutor`. The posted callback must be answered with NotOpened when the executor is closed, so a posted start is never left hanging. I also split `open` from a new `sendStart`. The stream and receiver then exist before AcquisitionStart is sent, so a frame arriving before the answer can itself prove the start. Incomplete frames still carry lines. I read Height once in `open` and count that many lines per incomplete frame, rather than asking an unfinished buffer for its shape.

The receiver thread, worker callbacks and the GUI all touch this state. So the queue, the watch with its mutex, the event and action listeners, and the frame height move into a shared struct. The receiver holds that struct instead of the bare queue. I take the lock only around the watch and fire events and actions outside it. Posted closures hold weak pointers and check `m_wanted`, so a stop or destruction in between makes them do nothing. The destructor clears both listeners first. A StartFailed that comes from the camera's answer clears `m_wanted`. The reconnect callback must also tell the watch that a start is beginning and report its answer. Reopen closes and reopens the stream and resends the start. I ignore that answer, since the watch judges by frames.

Beyond this file, `LineSource` gains the Event type and `setEventListener`. Its comment on `startAcquisition` must now say that false means "could not ask". `SimStream` emits Started straight away. `AcquisitionPanel` must stop announcing "Acquisition started" on return and must react to events on the GUI thread. Its destructor clears the listener.

Tests should pin down several behaviours. A Yes gives Started. Lost followed by a buffer gives Started, while Lost followed by silence probably gives RetryStart and then StartFailed. Refused gives StartFailed. A started stream that goes quiet past `silenceLimit` gives Silent with Reopen, and a later buffer gives Flowing. On the executor side, closing it must call every posted callback with NotOpened.